The later-model tests overreach. The listing test for the TI-92 Plus, Voyage 200, TI-89 and TI-89 Titanium goes on to check a follow-up request for one row, beyond the listing it is named for. It also checks rows field by field, so a failure shows only part of the picture. The version test asserts a byte layout and a hardware reading that no capture supports. I want these tests to pin down only what the captures show, and to report a listing mismatch as the whole set of rows at once.

The parameterised test ListingAsksAsCapturedAndKeepsCodesSizesAndAttributes fills the simulated calculator's "main" folder with three variables: x, y and z, with type codes 0x00, 0x01 and 0x24, and with differing locked and archived flags. It runs directorylisting and checks that the captured request bytes appear in what was sent. It then asserts the row count and compares a tuple of caption, type, locked and archived per row, with separate checks that folder is "main" and size is 5. After that it clears the trace, calls receiverequested for "main\\y" using the listed type, and searches the sent bytes for a request carrying "main\\y". That second half tests how a row is requested, which is a different behaviour from the one the test's name promises.

I am dropping that tail rather than moving it. The test name and the comment above it speak of asking for the listing as captured and keeping codes, sizes and attributes. The follow-up request adds a second claim that the test is not about. The listing half stays as it is: the request-bytes search over sent and the folders check do not change.

For the row checks I want one comparison instead of a count assertion plus a loop. I will build a vector of tuples holding caption, folder, type, size, locked and archived from listing.rows, then compare it in one EXPECT_EQ against the three expected rows. If the count is wrong, or a row is out of order, or a field differs, gtest prints both whole vectors. The old ASSERT_EQ on size stopped at the count and hid the contents. Adding folder and size to the tuple folds the two per-row checks into the same comparison. The three variables currently repeat five data bytes inline, x with 0C where y and z have 0D. I will put x's bytes in one stored constant so the setup fits on a line and all three share contents. Those bytes are what the expected size of 5 rests on.

The LaterVersion test HardwareIdIsReadAtByte13 builds version replies by hand for a TI-89 and a TI-92 Plus family. It claims byte 13 names the model, byte 6 is a language byte, and the hardware reads as "2" for both. Those payloads are written for the test, not taken from a capture, and the model-by-byte-13 reading is an inference. I am removing the test rather than loosening it. A test that pins a guessed layout would keep that guess in place, and a fix based on a real capture would then have to fight it. Whether requestversion's model and hardware decoding should change as well is a separate question. I still need to check what other tests cover it.

Some comments in the source tie into this. The kLanguage comment should stop claiming the bytes mean an English calculator. It should say only that they are the bytes every known version answer carries. Above kTI92Plus I am noting which Flash revision values are known, 04 for 2.05 and 0C for 2.08. I am also noting that 0D for 2.09 and 10 for 3.10 are guesses whose only requirement is to be above 00. That keeps the guessed values from reading as captured facts.

After the change, the listing test should still fail on any of these: a missing captured request, a wrong folder list, or any row with a wrong caption, folder, type code (including 0x24), size, locked flag or archived flag. The INSTANTIATE_TEST_SUITE_P list of four models and NotReadyStatusIsToldAsSuch stay as they are. I will run the suite across all four instantiations to confirm that the one-shot comparison passes for each, the Voyage 200 included.